Starting llama-server means passing the same six launch values through every layer: model path, optional mmproj path, port, context size, GPU layers and threads. They go as loose positional parameters through the command handlers, the sync and async engine entry points, the internal launch step and the tests. Three of them are adjacent uint32 values, so a swapped argument compiles silently, and each new launch option means editing every signature. These values should travel together as one unit from decoding to the command line, with the arguments given to the server unchanged.

Today decode_start_call fills a StartCall that holds the slot pointer and then six separate fields: model_path, mmproj_path, port, ctx_size, n_gpu_layers and threads. Both start_llama_server and begin_start take those fields apart again to call engine::start_llama_server or engine::start_llama_server_async. In the engine, launch repeats the same six parameters and builds the "-m", "--port", "-c", "-ngl", "-t" command from them. It adds "--mmproj" only when a projector path is present, after checking that the file exists. ctx_size, n_gpu_layers and threads are all std::uint32_t next to each other, so the type system can't catch a swap, and the same list is written out at least four times.

I'll bundle them into engine::StartArgs. It stays an aggregate in the same field order, so brace initialisation like {model, mmproj, port, 2048, 0, 4} works in the tests and in decode_start_call. StartCall keeps the slot next to it, because the slot is not a launch argument: the async path captures start.state in the completion lambda to keep the slot alive until the answer. That capture and its comment have to stay. I considered named setters or a builder, but the aggregate is enough and keeps the decoding one expression.

The type belongs in an internal engine header, llama_server_internal.h, which the command layer includes next to llama_server.h and one test file includes in place of it. It's worth checking later whether the public header should expose it directly. Every caller of start_llama_server and start_llama_server_async has to move to the new signature: the command handlers, the engine test fixture's start helper, and TheWaitHoldsNoWorkerOfTheRuntime. Inside launch, every use simply reads args.*. The mmproj existence check and its message stay the same.

Behaviour should not change, so the existing engine tests should pin it: a start with and without mmproj, a missing projector file, and the async wait not holding a runtime worker. It would help to have a test that confirms the built command puts each value on the right flag, since field order in the braces is now what decides that.